Reading the list of written files takes far more memory per listed file than it should. Each entry carries more than its path, its identity and a few flags, and the reader keeps extra copies of keys and a separate index of string views. A large list therefore costs several times its useful size just to read. I want each listed file to cost little more than its path and identity. The results must stay the same: later lines win, dropped paths go, and replaced files beside the folder stay listed.

Today `TListReader` holds entries in a `std::deque` so that they never move, because `index_` is an `unordered_map` keyed by `string_view`s into their paths. A file beside the folder needs a key that combines its path and inode, so the reader also builds a string for each one in `outsideKeys_`. On top of that, every `TRecordEntry` carries a `std::string keptBecause`, and `TFileIdentity` keeps nanoseconds as `long long` and its four flags as separate bools.

I will instead keep entries in a plain vector and index them by position in a compact hash index. The index stores only a hash and a `uint32_t` position. Lookups compare against the entries themselves: the path alone, plus the inode when the path is absolute. Entries no longer need stable addresses, and there is no need for outside key strings. This means positions must fit in 32 bits.

Since growing the vector moves entries, an `expect(lines)` call lets the caller reserve room once the header is accepted. If that reservation fails with `bad_alloc`, the vector simply grows as lines come.

The reader's `finish` should clear the index first. On a refused or headerless list it returns false with both vectors empty. Otherwise it removes the dropped entries in place, swaps the vector out, and frees the reader's capacity.

`keptBecause` becomes a `const char*` to a lasting text. `whyKept` must then test for the empty string by its first character. Every place that assigns `keptBecause` still needs a look to make sure it only stores literals. I also add a `made` bit to the entry. Packing the identity flags into bitfields means the parser goes through local bools, and the statx nanoseconds are cast to `int`.

Tests should pin down these cases:
- A later line for the same path updates route, identity and the dropped flag.
- Two absolute paths with different inodes both survive, while the same path and inode merges.
- Dropped entries are absent after `finish`.
- A wrong header returns false and an empty list.
- A final line without a line end is left out.
- Identities still parse and format exactly as before.